The kernel's code executor cannot actually run anything. It only holds an empty namespace, and code requests are not handled in this build. I want it to run a piece of code in one namespace that persists across runs and that already exposes `qelvora`, `excel` and `context`. Each run should report its stdout, its stderr, the value of a trailing expression, and, on failure, the error's type, message and full traceback. Output should also stream through optional callbacks while the code runs. Separately, `extract_tracebak_string` should take its argument as `e` and reject anything that is not an exception.

Right now `CodeExecutor` is a shell. Both `__init__` and `reset_namespace` just set `self.namespace` to a fresh empty dict, and there is no way to run code. `extract_tracebak_string` calls `format_exception` with the exception alone and joins the result. That single-argument form probably fails on older Pythons, and it does nothing to check that it received an exception. The request side currently logs that handling is not available in this build, so the executor is the missing piece everything else waits on.

I'll give the executor one dict that serves as both its `globals` and its `locals` attributes. Two separate mappings would break a common case: a function defined in one run could not see names that an earlier run assigned at top level, because `exec` with distinct dicts puts those names in locals. The dict is seeded with the real `builtins` module plus `qelvora`, `excel` and `context`, the latter two taken from `qelvora`. `reset_namespace` rebuilds it the same way. Each step of a run reads `self.globals`/`self.locals` fresh rather than caching them. A reset made while a run is under way therefore applies to the run's later steps, which seems like the honest behaviour.

For the value, I first try to compile the whole text in eval mode. Only a SyntaxError, which also covers its subclasses, means "not an expression"; any other compile failure propagates. If that fails, I support a head/tail form such as `x = 1; x`. A raw search for `"; "` would split inside string literals and comments, so I run `tokenize.generate_tokens` over the text. I take the first OP token `;` whose next character is a space. To map a token's row and column back to an offset, I wrap readline and record where each line starts. I keep `newline=""` on the StringIO so offsets stay exact.

A tokenizer error ends the search with no split, though only for `Exception` subclasses, and any semicolons after the error are never seen. A cheap `PyUnicode_Contains` check skips tokenizing entirely when no `"; "` appears. The tail runs only once. If it compiles as an expression it is evaluated and its error is the run's error; otherwise it runs as statements. An empty tail falls back to running the whole text.

`execute` sets up two stream captures through the output module, runs the code inside a capture scope, and flushes `sys.stdout`/`sys.stderr`. It returns a dict with `success`, `stdout`, `stderr`, `error` and `result`. Only `Exception` subclasses are turned into an error record; anything else, such as KeyboardInterrupt, propagates. After a failure I still flush both streams, ignoring ordinary flush errors. The error record, the traceback text and the recovery of the exception (reattaching its traceback when the fetched object lacks one) go into shared helpers, because the request handler needs the same record. `extract_tracebak_string` then reuses the traceback helper with the full (type, value, traceback) form and raises an argument-type error for non-exceptions. This needs the output module to gain the routing capture, plus the new error header and a request handler that calls `executor.execute` with streaming callbacks.

Tests should pin down the following. A bare expression returns its value. `x = 1; x` returns 1 and keeps `x`. A `"; "` inside a string literal does not split. A function defined in one run sees globals assigned in another. `reset_namespace` drops user names but keeps `qelvora`, `excel` and `context`. Prints land in `stdout`. A raising run yields `success` false with type, message and a traceback. A non-Exception passed to `extract_tracebak_string` raises a TypeError.